Each server instance needs its own TLS server credentials: its certificate, session cache and tickets. Right now there is no per-instance place for sessions to get them. Instances with different settings must not share or leak credentials, and they must come back usable or with a clear failure code.

The instance class already owns several per-instance services that sessions reach through accessors: the passive port search (whose table follows each settings refresh), the child reaper and the listing quota. The TLS credentials fit the same pattern. I add a cache member built from the instance's name_. A sessions-facing method hands out a shared_ptr to the credentials and returns 0 or a failure code. It passes in registry_ and log_ so the cache can read the instance's settings and report problems. A shared_ptr lets a session keep its credentials alive even if the cache later rebuilds them after a settings change.

Member order matters. tlsCredentials_ reads name_ in its default member initializer, so name_ must be declared before it. I still need to check that. Beyond this, the cache's own file has to exist, and the handshake code probably needs to call the new acquire method. A test should check three things: two acquisitions with unchanged settings share one object, separate instances get separate credentials, and a missing or bad certificate yields a nonzero code with no credentials handed out.